velmora-report already sorts recordings into groups with --group, but it only draws them. It does not test whether the groups differ. Users run velmora-compare separately for that. Grouping could then disagree between the two tools, because the regex dialects differ. With two or more groups, the report should compare each group with the first at every scale, the way velmora-compare does, and show that comparison on the cohort page.

Today report_options keeps its own report_group struct, holding a name, a pattern and a std::regex. readgroup splits NAME=REGEX and compiles the pattern as extended POSIX. groupof returns the first group whose rule matches anywhere in the path. velmora-compare has its own group_pattern and parsegroup, which take ECMAScript. So the same --group argument can sort paths differently in the two tools. Running velmora-compare's comparison on groups that velmora-report built would be unreliable.

Rather than keep two parsers, I am removing report_group and storing velmora-compare's group_pattern directly. I am including compare/comparison.h in this header for that. readgroup will delegate to parsegroup and also reject a name given twice. groupof will match on group.regex. Because the group order now also decides which group is the reference, the field comment should say the first group is the reference. The loop in indexpage that lists the groups needs its type updated. The usage text needs to state the dialect and describe the comparison. pagenames must reserve report-compare.tsv so no recording's page takes that name. Tests should pin down two points. With two groups, report-compare.tsv appears and the cohort page carries the comparison. With fewer groups, no comparison file is written.